In the item list, Home or End pressed while the focus rectangle already sits on the first or last row with nothing selected leaves that row unselected. A following command such as Delete then has nothing to act on. Home and End should always select the first or last row, as a list view does.

The list view derives from QTableWidget, and the default keyPressEvent only changes the selection when the cursor actually moves. If the current index is already on the row that Home or End would go to, nothing moves and nothing is selected. That happens after a command leaves the focus in place, or after a click beside the rows. So I intercept plain Home and End, allowing only the keypad modifier. I ask moveCursor where MoveHome or MoveEnd would land. Only when that row equals the current row do I set the current index with ClearAndSelect over Rows and accept the event. In every other case, including no current index or a row in the middle, I leave the key to the base class, which already moves and selects.

I leave Shift and Ctrl combinations alone so that extended selection keeps its default behaviour. The header needs a private declaration for the helper. A test should set the focus without any selection on the first, middle and last rows, and on no row at all. It should send Home or End, check which row is selected, then press Delete and confirm that exactly that row goes and no prompt appears.